When a tree is connected by its network path (a share name starting with a backslash), every create request looks for the name under each local root of the client's open files twice. It looks once in the entry lookup and again when the entry is refreshed for the network path. Each root check is a disk look, so this doubles filesystem work on a busy path. One look per root and request is wanted, with the same rows and share folders as now.

Right now `LookUpEntry` calls `CorrelateSharePath` in two of its branches: the in-use entry and the free entry. Then `RefreshEntry` calls it again whenever the entry's `SharePath` still begins with a backslash. For a name the lookup just searched for and did not find, the second search walks the same roots with the same name, so it cannot find anything new. It only costs another disk check per root. I will have `LookUpEntry` report through an out parameter that it correlated, and have `RequestEntry` pass that to `RefreshEntry`. `RefreshEntry` then skips its network-path correlation when the lookup already did it. It still runs that correlation when debug level 2 is on, so the traces keep showing both looks. I'm doing it this way, and not dropping the refresh call outright, because entries reached without a lookup correlation still need it. If the lookup found the name, `SharePath` is no longer a network path and the refresh branch is skipped anyway.

To test this, `FakeFileSystem` needs a counter of existence checks that is separate from attribute reads. I'll increment it in `FindFileOrFolder`. The test opens one server file under `/srv/share`, connects `\\srv\share`, then creates a name that is under no root and one that exists under the root. The counter should step by one per request. The rows should keep the network share path for the first name, and get `/srv/share/` with status view for the second.